Two draft tests check the generator reseed after entropy collection by rebuilding the expected seed in the test. They peek at the generator's next output and repeat the spread, rotate and xor steps of the mixing rule. Because the test uses the same rule as the game code, a wrong constant, rotation or key order in that rule would pass both tests unnoticed. The tests should instead compare against fixed seed values worked out independently, so they actually pin the mixing rule and fail if it drifts.

Right now ReseedWithoutKeysMixesOnlyTheClockSeed seeds the shared generator with 99. It then uses peek_next, which copies rng::state() into a local Pcg32 and draws once, to learn the first output r. After the stage clear it reseeds with (r * kSpread) ^ entropy_seed and checks that draw_offer() matches the stored offer. QuotaReachedMidFrameTakesKeysInNameOrderAndReseeds does something similar. It peeks r after srand(5) and folds the nine entropy keys into an accumulator, using acc = (acc ^ rotl(k * kSpread, i % 8)) + k with the clock seed as the start value. It then expects rng::state() to equal seeded_state(9 ^ (r * kSpread) ^ acc). Both expectations re-express the mixing rule in the test. If the code's rule is wrong in a way the test copies, or is later changed on purpose, the test just follows along and proves nothing about the actual numbers.

I'll replace each derived seed with a literal computed once, apart from this code. For the first test the value is 0xd335282e52657a28. For the second it is 0xd47e3d9958c346d6. I'll keep a short comment saying what went into each: no keys, the first draw after srand(99) spread and xored with the clock seed; and the nine keys, clock seed 77 and the first draw after srand(5). A reader then knows what the constant means without the test running the rule itself. Another option is to keep the formula and add a single fixed-value check. I prefer dropping the formula altogether, since a second copy of the rule is exactly what lets mistakes hide.

With the formula gone, kSpread, peek_next and the <bit> include (used only for std::rotl) have no users, so they go too. seeded_state stays, because the second test still compares generator state after seeding with the literal. The key checks already written as literals, entropy_keys[7] for "A" and entropy_keys[8] for "D", stay as they are. So does the follow-up that a later stage clear draws straight from the generator, and the check that keys stop being gathered after the reseed.

The main risk is the literals themselves. They have to come from the intended rule, not from whatever the code produces today, or the test would just freeze in any bug that exists now. I'll double-check each value, taking care over the key order the test relies on. What these tests then pin down is the exact reseed result for these fixed inputs. The first case still checks it through the drawn offer, the second through the generator state.